Popup windows flicker when they open. Their page text shows up piece by piece over a freshly erased background, unlike the main window's page view, which no longer flickers. Window captions are a second source of flicker. The main window's narrow title is only set when it actually changes, but wide titles and titles set through the GDI device are set every time. Each of those sets repaints the whole frame, menu bar included, even when the text is identical. Popups should appear in one piece, and an unchanged caption should cause no frame redraw.

Today PagePaint calls BeginPaint, prepares ps_.hdc through PageDrawing and lets the walk draw straight onto the window. The popup's paint_popup uses it that way. The popup also lets the default erase clear the background first, so every text run lands visibly over an empty area. The page view module already has an OffscreenBitmap, a memory DC plus a compatible bitmap sized to the client area, and it reports its size via bytes() for the bench figures. It is declared and defined inside that module, though, so the popup cannot reach it.

I will move OffscreenBitmap into this shared GDI header, with its definitions alongside PagePaint. PagePaint then takes an OffscreenBitmap&. It prepares the bitmap at the client rectangle's size, fills rcPaint with the class background brush (GCLP_HBRBACKGROUND) in the bitmap, and hands that DC to PageDrawing through dc(). Its destructor copies the paint area to the window in one transfer. If prepare returns nullptr, it falls back to the window DC and still fills, so painting never fails outright. The popup then answers WM_ERASEBKGND with 1. It makes an OffscreenBitmap per paint rather than keeping one, because a popup lives only until the next key or click and is usually painted once. The page view's own static bitmap keeps serving bytes(). The other callers of PagePaint need updating for the new parameter and probably need a look at how they erase. The fill assumes the window class registers a background brush, and that also needs checking.

For captions, the narrow compare in WindowNavigationHost::set_title is right but local. I will lift it into set_caption and set_caption_wide here, reading back up to 599 characters into a 600-unit buffer and comparing with strcmp or wcscmp. The host's wide title and GdiDevice's set_window_title and set_window_title_wide then go through them too. A caption longer than the buffer reads back truncated, so it always compares as changed and is set. That is harmless, only a redraw.

Tests should pin down several things. Setting the same caption twice calls SetWindowText once. prepare reuses its DC at an unchanged size, rebuilds it on a resize, and clamps zero sizes to 1×1. bytes() pads rows to 32 bits. A failed bitmap still paints directly onto the window.